The data directory is both the default picture folder and the place where every wallpaper change writes its bitmaps: MyWallPaper.bmp, plus MyWallPaper-1 and MyWallPaper-2 with the extension of the picture they stand for. Scanning that folder today picks these files up as if they were the user's pictures, so the rotation can set its own leftover staging copy as the next wallpaper. These files should stay out of the picture list, whichever path reaches that directory, even through a symlink. A user's file with the same name anywhere else must still be listed.

Right now ScanImageDirectory walks the directory with IsImageFileName as the filter, sorts the result with ImageListLess and returns it. It knows nothing about the files the program writes itself. Since the default picture folder is the data directory, each wallpaper change drops MyWallPaper.bmp and the alternating MyWallPaper-1./-2. files into the folder being scanned. On the next scan they join the rotation. Matching on the name alone would be wrong, because a user may well own a file called MyWallPaper.bmp in some other folder. So a file is only left out when it carries one of the staging names and its parent is the staging directory itself.

Comparing path strings would miss the case where the user points the picture folder at a symlink to the data directory. I'll stat both directories and compare st_dev and st_ino. The name check has to match exactly: MyWallPaper.bmp, or MyWallPaper-1./-2. followed by a single extension with no further dot. The match is case-sensitive, so mywallpaper.bmp stays in the list. MyWallPaper-3.bmp also stays, since no wallpaper change writes it. The filter runs after the walk and before the sort. I'll keep the one-argument ScanImageDirectory and have it pass GetWindowsDirectoryPath() as the staging directory. An overload takes the staging directory explicitly, and an empty value means nothing is filtered, which also keeps other tests simple.

The test sets XDG_DATA_HOME to a temporary tree and restores it afterwards. It then scans the data directory directly, through a symlink alias, and from the root above both. Scanning directly keeps holiday.jpg, MyWallPaper-3.bmp and mywallpaper.bmp and drops the staging files. Scanning through the alias gives the same result under the alias paths. The root scan still keeps the same-named files in the pics folder. Scanning pics with an empty staging directory returns both of its files.